Loading a model builds a full DOM of the document before any model exists, which costs time and memory on large models. Models in the current format should load directly from the text. Older formats and every refusal must keep working as they do now. Malformed text in particular should still be reported with the DOM parser's message, line and column, as loading has always reported it.

Today loadFromFile checks and decodes the file and hands the text to the DOM. checkDocument first scans for characters XML cannot hold and for start tags with more than MAX_ATTRIBUTES attributes. It then runs one streaming pass that refuses malformed text, probably with the stream reader's own error string and place. ModelManager is to try a stream reader first and fall back to the DOM reading when that raises anything. For that it needs the file's text, checked and decoded exactly as loadFromFile does it, without building a DOM. So I am exposing that step as readFile rather than duplicating the decoding and its refusals in ModelManager. I am also splitting the character and attribute scan out of checkDocument as checkCharacters. The stream path can then probably run just that scan without the full streaming pass.

For malformed text, refuseMalformed gives the DOM only the prefix the stream pass has already checked. Text beyond it may nest too deep or refer to entities. A DOCTYPE the pass did not finish is never handed over. When the DOM succeeds on the prefix, or its error lands exactly at the cut-off short of the real end, the stream reader's message stands. Tests should pin down several things: the DOM's message and place for ordinary malformed text, the stream message for an undeclared entity or a repeated attribute, and the unfinished-DOCTYPE case. They should also check that readFile refuses what loadFromFile refuses and that old-format files still load.